The property-based fault harness for merging a day file and a night file cannot simulate a day file whose reported size is enormous, close to 4 GiB. So nobody checks that the merge refuses such input cleanly, rather than trying to build an impossible model or writing bad output. I want one fault value that covers this case, and I want the seed generator to emit it.

Right now the fault byte decides the setup in SetUp. Values 1 through OperationFaults, which is 7 * 4, make one of the seven FaultOperations fail with AccessDenied on its first through fourth call. Anything above that cuts a read of the night or day file short. EffectOf mirrors that mapping to decide whether a failure is allowed and whether output is forbidden. No value makes a file claim a size it cannot really have. I'll reserve the top byte value, 255, as HugeDayFile and set platform.declaredSize for run.dayPath to 0xFFFFFFF0u.

The check for it has to come before the generic "fault > OperationFaults" branch, in both SetUp and EffectOf, or 255 would just become another truncation. A merged model that large can't be made, so the effect is unconditional: mayFail and forbidsOutput are both true. This is unlike the operation faults, which only count if the call actually fired. Taking 255 away leaves the truncation range one value short, which should be harmless. The seed generator currently steps by 5 once fault reaches 28, so I also need it to step by 1 from 250 on, or 255 might never be emitted. With seeds in place, the test pins down that a huge declared day size ends in failure with no output file, never a crash or a partial write.